The questions "is this a target class", "is this a field class" and "is this what a field class becomes" are each answered by hand-written loops over the completion rules in several places. The copies drift apart, and only some check lengths first. One shared, case-insensitive answer per question is wanted, so every caller agrees.

Right now TUnitReader has private IsTargetClass and IsFieldBase helpers that walk FMode.CompletionRules().DeclaringUnits and FieldClasses. IsClassOfInterest repeats the DeclaringUnits walk with the length-first check and repeats the FieldClasses second-element check. IsSourceClass loops over the first element of FieldClasses. IsRewrittenName in another file loops over FieldClasses again and builds a std::string just to call DeclaringUnitOf. The data belongs to TCompletionRules, so the predicates should live there as const members next to DeclaringUnitOf. I'll add IsTargetClass, IsFieldBase and IsFieldClass and have the reader, IsClassOfInterest, IsSourceClass and IsRewrittenName call them.

IsTargetClass keeps the size comparison before SameText, because the unit reader asks it about every identifier. That test only works if SameText never treats strings of different lengths as equal. That holds for simple letter-case folding, but I should probably confirm it in the SameText code. ReadField can then just call IsClassOfInterest, since that is exactly the three-way test it spells out. A test should check that a mixed-case class name matches each predicate and that a name of a different length is rejected. It should also check that IsFieldBase matches "TStringField" and IsFieldClass matches "TIBStringField", but not the other way round.